In the Tracking Options window, pressing OK when the tracked items cannot be written closes the window with no word to the user. The old list stays in force, so the choice is silently lost. The user should learn why the save failed, with the file's path, and still be able to retry or cancel.

Right now acceptChoice calls SaveTrackedItems on trackingPath_ and lists_.selected. It copies the selection into trackedItems_ only when that call returns nothing, which is the success case. Then it calls accept() either way, so a failed write closes the dialog as if all went well. SaveTrackedItems already returns the reason for a failure, and the code never uses it. I will keep that value. On failure I show a warning through Dialogs::message, naming the path with QDir::toNativeSeparators plus the reason, and return without accepting. The window then still holds the user's choice, and they can try again or press Cancel. Only on success do I assign trackedItems_ and call accept(). This fits the rule that a file is replaced whole or not at all.

The existing test points the tracking path at a folder so the write fails. It needs the dialogs' test mode and needs dialog.show(). It should then check four things: the tracked list is unchanged, the dialog is still visible, exactly one message is recorded, and that message contains the native path.